The camera wall has no way to look back in time: there is no pause, step back or return to live. When the wall is made to show the past, each tile must say which moment it shows, or that it has no frame for it. It must also stop counting as live, so no one mistakes old pictures for the present.

Today CWallTile::IsLive only checks that the state is State::Live, that at least one picture has been painted, and that the picture connection reports no shown age, meaning it is not frozen. A tile whose display is replaying buffered frames would still pass all three, because the picture connection now returns no age for a picture of the past. So IsLive also has to check GetDisplay().IsShowingPast(). Otherwise anything that trusts IsLive, probably the wall's live indicators and any waits on it, would treat old frames as live.

The tile also needs to show where it is in time. I plan to keep a small m_pastText string and set it through SetPastText. The wall's look-back control feeds it per tile from its onShownChanged callback. SetPastText stores the text and calls update(). paintEvent hands the text to the control's shared painting routine, which draws it in the area below the caption. That keeps the wording and look the same as in the single view. An empty string should mean nothing is drawn, and the control's painting routine still needs a check that it behaves that way. A test should pin down that IsLive turns false while the display shows the past and true again once it is back to live.